The main window keeps the access-token field's state in separate loose members: the pending keyring read, whether the user has typed a token, and whether the field holds the saved token. They are updated by hand in many handlers. That makes the rules easy to get wrong. The wanted outcome is one owner for this state, with form behaviour left as it is.

Today TForm1 holds tokenRead_ as a unique_ptr<SecretJob>, plus tokenTyped_ and tokenStored_. Each of these is touched from many places. The constructor wiring sets the typed flag and clears the stored flag on textEdited. FormCreate starts the read and connects SecretJob::finished. TokenReadPending repeats its own null and finished checks, and WaitForTokenRead its own null and typed checks. SaveSettings, TakeRenewal and RenewBeforeCrawl read or set the stored flag, and the destructor resets the read so it cannot fill a field that is gone. I plan to fold all of this into one member, token_, whose type comes from app/TokenField.h. It offers SetTyped, SetStored, Read with a callback, ReadPending, LastRead, WaitForRead and DropRead.

This keeps the rules together instead of spread across handlers. The conditions have to move over exactly. WaitForRead must wait only when a read exists and nothing has been typed. ReadPending must treat a missing job as not pending. SetTyped must also clear the stored flag, as the old lambda did, because RenewBeforeCrawl depends on that. Tests should pin these points down, and should check that DropRead stops a late finish from touching the form.